The DCE report window is slow and unstable when it redraws. Each redraw rebuilds the whole window and reads and restores the table's scroll, which makes the page lay itself out again. Column widths in the report table also shift from one redraw to the next. The redraw should be cheap, keep the scroll position, and keep the columns steady.

Right now dessinerRapport reads scrollTop from #pdCorps, rewrites the whole window with fenetreModuleHTML, then writes scrollTop back on the new body. Reading scrollTop forces a layout, and after the quote's redraw that means the page is laid out twice. When the body already exists, I can replace only its content with rapportDCEHTML. The body element stays in place, so it keeps its scroll without anyone reading or writing it. The full window is built only when #pdCorps is absent.

Because only the body's content is rebuilt now, its column widths should not depend on the content that happens to be there. In rapportDCEHTML I give the rd-table a colgroup with a class on six columns: number, unit, quantity, choice, state and unit price. The designation column gets no class, so it takes the remaining width. The matching CSS widths probably still need to be added in the stylesheet. A test should check two things. Redrawing twice keeps the scroll position. The window header and footer are not recreated.